The import dialog's row-count preview for a held-out or validation split uses a throwaway generator with its own seed. The counts it shows may not match the rows the real import draws. The dialog should draw with a seed it controls, and it needs a public way to tell whether a choice draws rows at all.

Right now `importChosen` reseeds `random` when `choice.rows == EstimateRows::HeldOut || choice.validation > 0`. It then draws the held-out share and afterwards a validation share of the rows that remain. In `ImportDialog::check` the dialog builds a bare `Random` and passes it in, so its preview reseeds from whatever default source that object has. The old comment argued the draw only decides which rows, not how many. That stops holding once the dialog is meant to draw with a seed it chooses and redraw when that seed changes. The dialog therefore needs to know whether a choice draws rows, for example to decide whether a seed matters.

I'll move the condition into a public `drawsRows(const ImportChoice&)` declared in the header, and have `importChosen` call it. The dialog and the import then share one definition and cannot drift apart. Duplicating the condition in the dialog would risk exactly that. In the dialog I'll give the check's `Random` a seed source that returns `seed_`, and add `drawWith` to set that seed and refresh the checks. A test should pin down that `drawsRows` is true for held-out alone, true for validation alone, and false when neither applies. It should also check that two checks with the same seed give the same counts.